The output controls in the main window have no working backing. The volume slider, its dB readout, the DAC/output label, the repeat button and the output-device pop-up have to be built, and volume has to behave properly. That means loudness leveling, sleep fade, crossfade scaling, bit-perfect and hardware-volume rules, and volume keys that move our slider only when the system output has no hardware volume of its own. The device's sample rate should also follow the source when rate matching or bit-perfect is on. Without this, playback level and routing are incomplete.

Today the App constructor creates the browser controls and a few widgets: status, seek, clock, art, wave and the smart picker. The destructor deletes any of those that never got a parent from the window build. The header still declares a polling trio, updateHW, refreshDACLabel and refreshDevicePopup. A comment there says hardware volume, the lock icon and the DAC label are polled every 2 s and the device pop-up every 10 s. There are no volume, volDB, dacLabel, repeatBtn or devicePopup controls owned by App that I can tie to a volume subsystem.

I want the constructor to build the output controls once with a makeOutputControls call, placed right after makeBrowserControls. That follows the existing pattern of creating controls early and letting the window build adopt them. Because of that, the destructor's orphan-cleanup list must also cover volume, volDB, dacLabel, repeatBtn and devicePopup. Otherwise a window build that never runs would leak them. The new code needs QMenu, QToolButton and AudioPlayer, since matchOutputRate takes a platform::AudioPlayer.

The volume logic belongs in its own area, AppVolume, with effVol, applyVolume, volumeChanged, setDeviceVolume and updateVolDB. registerVolumeKeys moves there alongside handleVolumeEvent and applyVolumeKey. Volume keys should only be swallowed when needsSoftwareVolume is true, meaning the default output has no settable hardware volume. The polled updateHW and refresh functions go away, and updateLockIcon stays on its 2 s poll. An fxSignature seam lets tests supply the effects panel's signature. Tests should pin down the following:
- effVol under bit-perfect and hardware-volume modes
- volume-key handling depending on hardware volume, including the mute key 7 and repeats
- matchDeviceRate when rate matching is off
- the destructor deleting unparented output controls